The list of picture files the program expects is written out twice: once in the art code and once in the check for required files. Class names and the weapon list texts are also repeated in several places. That includes the class drop-down, the catalog header and the weapon tables. If one copy changes, such as a count, a name or the one-digit numbering of Sheltom files, the others silently drift. The art generator and the required-files check could then disagree. I want each of these names and counts defined once and shared, with every file name and list entry exactly as it is today.

Today the art code keeps its own `class_names` array of eight classes and sets `skills_per_class` to 16. It has an `item_kinds()` table of 18 entries, each holding a stem, a count, a `Shape`, a weapon kind index and a picture size. A local `numbered()` helper builds names like "Fighter_01.jpg" or "Sheltom_3.bmp". `all_picture_files()` walks the classes, then the item kinds (two digits unless the shape is Sheltom), then `single_files()`. The required-files code rebuilds the same list by hand. It has its own `numbered()`, its own class list, its own kind table with a `two_digits` flag, and its own fifteen single names, and then appends "patch.dat". The controls code hard-codes the class and weapon drop-down texts. The catalog header defines `kClassNames`, and the weapon code has `kKindListTexts`. That makes four independent spellings of the same vocabulary.

I'll put the shared words in one vocabulary header and make everyone read from it. That header holds `kClassNames`, `kSkillPicturesPerClass`, `kItemPictures` (a stem and count per series), `kWeaponKindTexts` and a `picture_files()` function that produces the complete ordered picture list. The required-files code then becomes `picture_files()` plus "patch.dat". `all_picture_files()` becomes a plain conversion of the same list to a `QStringList`, so the two can no longer disagree. I prefer this to having the required-files code call into the art code: the art code depends on Qt, and the file check and the controls should not.

The art code still needs things the shared data shouldn't carry: shape, weapon kind and picture size. I'll keep those in a local `looks` table in the same order as `kItemPictures`. `ItemKind` is then assembled from both once, in a static initializer. A `static_assert` ties the two lengths together. It does not check order, though, so I'll add a comment saying the rows correspond, and a test should guard the pairing. `ItemKind::name` stays a `const char*` taken from `stem.data()`. That only works if the stems are string literals, which are null-terminated, so the vocabulary must keep them that way.

`class_names` becomes a reference to `kClassNames`, whose elements are `string_view`. In `parse()` I therefore build the `QString` from `data()` and an explicit size instead of relying on a terminator. The case-insensitive comparison against the stem is unchanged. The old `numbered()` in the art code goes away, since nothing else in it builds names.

Several details must survive. Sheltom files are numbered without a leading zero and all others with two digits. "wand" is lower-case as a stem, while the drop-down says "Wand/Staff" and ends with "no Weapon". The order is all skill JPEGs, then items alphabetically as today, then the singles. `single_files()` is still used here for parsing, so its fifteen names must stay identical to the singles in `picture_files()`; that still needs a look. The catalog header loses its own `kClassNames` and `kClassCount` and includes the vocabulary instead, and the weapon code drops `kKindListTexts`. I should check that every former user of those names now finds them in the vocabulary header.

Tests should pin that `all_picture_files()` equals `required_files()` without its final "patch.dat". They should check that the full list matches today's names in today's order, including "Sheltom_1.bmp" through "Sheltom_9.bmp" and "Priestess_16.jpg". Each `item_kinds()` entry should keep its former name, count, shape, weapon kind and size. The class and weapon drop-down rows should match their present texts.